When probing a target folder's traits leaves one of its own temporaries behind because removal fails, nothing tells the user. That stray file then sits silently in their target. Such leftovers should be reported with their full path and the reason, like other files the copy could not remove.

Today learnTargetTraits takes only the folder's descriptor. Inside it, probeWithTemporary calls discardTemporary on the probe, on the renamed second name, or on both before it returns, but it drops the error that discardTemporary returns. The walk already gathers files it could not remove into walk.unremoved as "path: reason" strings, as collectCompletion shows with outcome.unremoved. The probe should feed that same list. Keeping one list means the probe's leftovers get reported the same way as the rest.

I'm adding a folder path and a vector reference to learnTargetTraits. A path is needed because the probe knows only a descriptor and a bare temporary name. The caller in traitsFor passes targetFolderPath(*present) and walk.unremoved. In the implementation, a small helper wraps discardTemporary. It copies the name first, since the discard may clear it, then joins it with joinUnixPath and appends strerror. Every discard in probeWithTemporary has to go through that helper. That includes the early failure branches, where both names may be discarded and either may fail.

A test should force unlinking to fail during the probe. It should check that the target-folder-joined name with its reason comes back in the list. It should also check that a clean probe adds nothing.